The offerwall campaign list model is a plain QObject today. The screen can only read its shown list and listen for listChanged, so a standard item view or a QML list cannot bind to it. Each cell also works out its own display text, such as the CPS cell's price text. The model should become a proper list model: one row per shown campaign, with named roles for everything a row displays. Views should be told when the list is rebuilt, and a row's action should update when what the participation flow knows about a campaign changes. That keeps every view consistent.

Right now CampListModel derives from QObject. setSort builds the shown list, pins the house campaigns, moves the result into m_selectedAllCampList and emits listChanged. Views have nothing generic to attach to. A local isCps helper decides the purchase group by comparing bm with kPurchaseCampaignBm. Display strings live in the cells; the CPS cell, for instance, has its own priceText. So text and action logic are spread across widgets, and no other view can reuse them.

I will make the model a QAbstractListModel with one column. rowCount returns zero for a valid parent, and otherwise the size of m_selectedAllCampList. data guards with checkIndex and answers a fixed set of roles, which roleNames adds to the base names. Most roles are raw fields with defaults: id, name (also DisplayRole), rewarddesc, rewardprice, and a trimmed price mark. The derived roles call shared helpers: campRewardText, campPriceText, campImageUrl, campAction, campActionTitle and campGroup. The model and the widget cells then produce the same strings from one place. The group split in group() should use campGroup too, so the purchase test is not defined twice, and isCps goes away.

For change notification I considered fine-grained row inserts, removes and moves. Sorting and pinning can reorder everything, though, and applying a reply replaces the whole set, so a reset is honest and simple. I will wrap the assignment in setSort with beginResetModel and endResetModel and keep listChanged after it. Group switches and applied replies probably also go through setSort, so each one should give exactly one reset per listChanged; I still need to check that no path assigns the list elsewhere.

The action depends on state the participation flow holds: a reward key waiting for its claim, or a pending participation check. I don't want the model to depend on that module. Instead, a ParticipationSource std::function returns a CampParticipation for a campaign id. setParticipationSource stores it and calls participationChanged. participationChanged emits dataChanged over all rows for only ActionRole and ActionTitleRole, and only when rows exist, because index(rowCount() - 1) would be invalid on an empty list.

There are edge cases. A campaign with no id gets an invalid CampIdRole, and the source is not consulted; the default CampParticipation is used. The banner URL applies only when m_listType is kListTypeNative; otherwise it is an empty QUrl. campImageUrl's optional collapses to an empty QUrl when an address is not fetchable. Text roles use m_locale. The CPS cell needs updating: it should drop its own priceText, call campPriceText, and title its button with campActionTitle for the Join action. Other cells may have similar local helpers worth a look.

Tests should run QAbstractItemModelTester in fatal mode on the existing scenarios. A repeated-sort test should assert that modelReset and listChanged counts match. A data-driven rolesOfARow test should read the roles a row derives by their names. It needs cases for a standard campaign in the native layout, a purchase campaign whose icon address is not fetchable, a house campaign in the icon layout with a pending check (which should show the accumulate title and hasDetail true), and a campaign with no id.